When two workstations edit the same row, the later save silently overwrites the earlier one. It should be refused instead. The refusal message should name who saved the row last and when, so the user knows whose change they would be overwriting and whom to ask.

Today the schema has no place that says who last saved a row through the program, or at what time. A conflict check can detect that a column changed underneath us. It still cannot tell the user "changed by Administrator at dd.MM.yyyy HH:mm" without such a record. Stamping every data table with extra columns would touch far too many tables. A single side table keyed by table name and row id keeps the record in one place. It holds Tabell (60 characters), RadId, BrukerId and a Tidspunkt timestamp, with a RADID index for the lookup. I place it alphabetically between d_Relasjon and d_Stilling.

The table is new to version 5.5.3, so the schema history needs tableSince("d_SisteLagring", "v553") so that an upgrade from v552 creates it. The saving code then writes a row here in the same transaction as each tracked save. A test should pin three things. A save from a second connection leaves a Tidspunkt. The refused save's message ends with that user and time. The form keeps the typed text and "Lagre endringer" stays enabled.